Field textures still come out of the texture build as flat placeholder sheets tinted with a theme colour, because nothing in the single-sheet painting path knows how to draw them. They should get real, hand-authored pictures like glyphs, HUD and tickets already do, so field scenes look right in game.

PaintSingle tries a chain of specialised painters in order: glyph, laid-out sheet, name entry, ticket and HUD. The first one that recognises t.name fills the picture and returns it. If none claim the name, it falls through to a kSheetSize square filled from ThemeColour. Field textures currently reach that fallback, which is why they render as flat colour. The fix fits the existing pattern. I put the field painter in its own tools header beside glyph_pictures.h and the others, include it here, and add it as one more alternative in the short-circuit chain. That keeps field artwork out of this file, and it is simpler than special-casing names inside PaintSingle.

I append it last so the existing painters keep priority. That only matters if a name could match two painters. The field painter must return false for names it does not own, otherwise it would swallow the fallback. A test should check that a known field texture name now yields its painted picture rather than the kSheetSize theme fill. It should also check that an unrelated name still gets the fallback, and that glyph and HUD names are unchanged.